A URL set currently owns its open file and knows how to read and write itself through its format's codec. That ties the in-memory model to files. The set should hold only its entries and the text they borrow. Opening, reading and writing should live apart from it, so that a set read from one place can be written to another.

Today ReadXbel and WriteXbel take a UrlSet&. They pull the file text with set.TakeRest and build the BlockWriter from the set, so the set has to carry its open file. The url_set header says the same: the set owns the open file between Open and CloseFile/Close, and it includes file_image, format_codec and line_reader. I am moving file ownership out into a SetStorage that is bound to one set for its life. The readers and writers then take SetStorage& and get the UrlSet through storage.Set(). I am not passing both the set and the file separately, because the storage already knows its set, and one argument keeps every codec signature the same.

Inside XbelReader and the writer body, everything still works on the UrlSet. Only TakeRest and the BlockWriter construction move to the storage. That means BlockWriter itself probably has to accept a SetStorage&. The Netscape, Chromium and Mosaic codecs need the same edit, and the headers need a forward declaration of SetStorage. The function-pointer types in format_codec, and the callers that used UrlSet::Open/Read/Write, still need a look.

A test should check three things. An XBEL file read through one storage can be written through another. TakeRest failing still returns 0. The cursor is still reset to nullptr after a read.